In the end-to-end test for resending a failed text, the wait for the engine's report does not really wait: the resent text is already the last chat row before the report comes. Later checks can then run too early. The test should wait for something only the report changes.

Right now the test polls until `LastChatRow()` has the failed message's id, with `kWaitMs` as the limit. That condition already holds before the report arrives. The resent text has no server number yet, and it already stands last in its second, so the poll succeeds at once. Then `itemCount()`, `newestEverywhere("sent again")` and the list-order checks run against a state the report has not reached yet. Whether the test passes depends on timing. Now that late live messages are placed among the rows by the conversation's order, the chat's last row is not a reliable signal of arrival.

The conversation list's row does tell when the report came. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `List()->getSession(kSecond)->id()` equals the id. After that I check once, without waiting, that the last chat row is still that message. I add a short comment explaining why the wait is on the list row. The poll dereferences `getSession(kSecond)` on every try, so I still need to confirm that row exists from the start and is never null during the wait. The row count and later assertions stay as they are.